The app controller has grown into a catch-all. Besides preferences, language, sheets, statistics and the other parts, it directly owns the whole focus/break cycle: the phase, the countdown, activity tracking, the session number, saving and restoring a running round, and the break's steps through the cycle. That makes the controller hard to read and hard to test. The cycle should become its own object that the controller exposes. The QML views and the break wheel should reach the phase and the cycle's steps through that object. What the user sees and does stays exactly the same.

Today the break wheel talks to the controller for everything. It checks the phase with m_controller.phase(). It moves the cycle along with showLockedBreak, beginDrawnActivity, logBreak, startRoundAfterBreak and leaveBreakUnfinished. It also asks the controller for now(), language() and sheets(). The cycle calls and the general services sit side by side on one class. So the controller carries the phase, the timer, the tracking state, the session IDs and the log rows, next to preferences and window plumbing.

I'm moving the cycle into a Round object that the controller owns and exposes as a constant round property. Round then carries the phase, secondsRemaining, formattedTime, trackingState, isActivityTrackingOn and sessionNumber properties, which the controller loses. In this file, every phase check and every cycle step goes through m_controller.round(). That covers enterLockedBreak, spinWheel, settleWheel, confirmActivityCompleted and handleEmergencyUnlock. The clock, language and sheets stay on the controller, because they are not part of the cycle. I could hand BreakWheel a Round reference directly, but it already holds the controller and still needs its services. Going through round() keeps the constructor unchanged and makes the dependency explicit.

The guard semantics must not drift. enterLockedBreak still returns unless the phase is SessionComplete. spinWheel still refuses outside Wheel or while spinning. settleWheel still drops a stale cycleID, a non-Wheel phase or a wheel that is not spinning. confirmActivityCompleted still needs Activity and a selected item. The ordering in confirmActivityCompleted matters too. The break is logged with the start time (or `at` as fallback) before history is updated, and the keyboard is released before startRoundAfterBreak. In enterLockedBreak, the keyboard lock is published before showLockedBreak, because the view only starts its spin on a locked wheel. round() must never be null while the wheel can act. The controller probably creates it at construction, which I still need to confirm, including its lifetime relative to BreakWheel.

Everything else that read the old controller properties has to follow. That means the QML bindings to phase, formattedTime, trackingState and sessionNumber, and any C++ callers of the moved methods, such as the journal or statistics if they used the session IDs. The controller header drops the includes it no longer needs, and connections to phaseChanged must now target the Round signal.

Tests should confirm that the wheel's guards still reject calls in the wrong phase. A full pass through locked break, spin, settle, confirm and back to focus should log exactly one break row and leave the phase at focus. An emergency unlock should leave the break unfinished and unlock the keyboard. A settle from a reset cycle must not start an activity.